The insight windows (the allegiance chart, the guild statistics and the attention view) open from the tree menu. On a dark desktop some of their parts probably stay light, such as a chart background or a table. That leaves a glaring block inside an otherwise dark window. The screenshot test only covers the default light palette, so nothing catches this. I want each of these windows captured and checked under a dark desktop palette as well as the light one. The test should fail whenever a window does not follow the desktop's colours.

Today `insightWindows` runs each of the three menu actions (mnuTreeOpChart, mnuTreeOpStatistics, mnuTreeOpAttention) at two sizes: the least size the layout allows and 1280x900. It grabs the window that becomes active, saves a PNG named from the data tag, and runs the `LayoutCheck`. Every run uses whatever palette the application already has, which is the light default. A window that hard-codes light colours, or draws a chart without taking its colours from the palette, would look fine in every screenshot, and no assertion looks at colour at all.

I plan to add a `bDark` column to the data table, so each menu and size pair runs once light and once dark. The dark rows get " dark" appended to the tag, which keeps the light rows' tags and file names unchanged. For the dark run I set the application palette to a hand-built dark one. It gives explicit values for Window, Base, AlternateBase, Button, the text roles and Highlight, since those are what a dark theme supplies. I prefer setting the palette to switching the style or the platform theme, because a palette change is deterministic under the offscreen test setup and doesn't depend on what the machine offers. The previous palette has to come back however the test exits, including when a QVERIFY returns early. Otherwise one failing row would turn every later test dark. A `qScopeGuard` that captures the original `QApplication::palette()` handles that.

For the check itself I want something coarse but robust, not a pixel-exact comparison. I will sample every seventh pixel of every seventh row of the grabbed image and average the `QColor` lightness, which runs from 0 to 255. On a dark desktop the mean has to be below 100, and on a light one above 150. The gap between those bounds leaves room for text, highlights and chart colours, while a large light area left behind on a dark run would still push the mean up and fail. The failure message carries the measured number so a failing run shows how far off it was. An empty image would give a count of zero, so that case returns 0 and avoids dividing by zero.

One edge case needs care. The palette is set before the menu action fires, so the window is built with the dark palette already in place. That matches how a user on a dark desktop would open it. The assertion runs after the screenshot is saved, so the dark images are written even when the check fails, which helps when looking into the failure.

The windows themselves probably need work to pass. Any chart, table or custom-painted area that uses fixed colours will have to read from the palette instead. I still need to look at those widgets.